When a generated torque-rotation curve folds back (the head rotation goes back past the peak of a softening side resistance), the curve report is confusing. Its table lists all nine computed points, but the curve actually stored and used leaves some of them out. The notes about the dropped points give only a point number. What I want is for the table to show exactly the curve that is used. Each point left out should get a note after the table carrying its top moment, top movement and tip movement, so a reader can rebuild all nine points and check the rule.

Today TRCRV writes the whole nine-row table from T, theta and thtip, negated through `sg` in branch 1. Only afterwards does it call `rising_points(T, theta)`. That helper compacts T and theta in place and writes a one-line F_TR_FOLD note, with just the point number, for each point whose head rotation is not strictly beyond that of the last point kept. So the report's table is not the curve: a reader sees nine rows, then a few notes, and has to work out which rows survive. Nothing in the report pairs a note with its values, so the rule can be checked only by cross-referencing row numbers.

The cause is that the choice of points and the writing of notes are fused into one pass that mutates the arrays. That pass also runs after the table is printed. I want to split the decision from both the compaction and the reporting. I'll have `rising_points` take theta by const reference and return a kept flag per point. Point 1 is always kept because `last` starts at 0. Every later point is kept only if theta(k) > theta(last), so a tie counts as not beyond and is left out, the same strict test as now. The helper then has no side effects and no I/O.

Compaction stays in TRCRV. It has to keep copies of the full arrays (Tall, thall), because thtip is never compacted and stays indexed by the original point number. Both the rows and the notes need the original T and theta next to thtip(k). If I compacted in place and then printed, the rows would pair compacted T with uncompacted thtip. Keeping a mask and indexing everything by the original k avoids that without touching thtip. I could instead compact all three arrays, but thtip is only reported, not returned, so copying two arrays is simpler.

The report order becomes the header and units, then one row per kept point, then one note per left-out point. F_TR_FOLD grows a second line: the top moment, top movement and tip movement of the point in 1P E12.4, passed through `sg` so branch 1 notes carry the same signs as the table. Because the note text contains `)"`, the second half of the format needs a different raw-string delimiter. I also need `<array>` for the returned mask. The `n` the caller gets is still the count of kept points, and T and theta still hold them in order, so the stored curve is unchanged. Only the report changes.

Edge cases: when nothing folds, every point is kept, so the table has all nine rows and no notes, as before. When several points in a row fall back, each is compared against the last kept point, not its neighbour, so a point that recovers past an earlier dropped one but not past the last kept one is still dropped. The note's point number stays in I3, giving the original index, not the row position.

The existing fold test has to change: it assumed nine table rows and searched for a bare "POINT k LEFT OUT" string. It should read rows until a line stops parsing as four numbers, then pull each note's point number, top moment and top movement. It should require at least one note, so the fixture still folds, and require rows plus notes to total nine. It should then rebuild the nine points in order, apply the rule, and check that it keeps exactly the table's rows, and that the stored curve equals the table.